When a program or weekly-program transfer in the program editor hits its time-out, the editor shows the error box, but the request it sent keeps going. The command stays queued or running in the engine, and a list that arrives late can still be decoded into the editor after the user was told the transfer failed. After a time-out, the editor should withdraw its request and ignore anything from that transfer that arrives afterwards, so what it shows matches the failure the user saw.

Today TimeOutTimer only stops the timer and shows the box. It does nothing about the request that LesenClick or SendenClick handed to Anfrage, and it leaves mEmpfang and mDekodierenAusstehend as they are. If ListeEmpfangen ran just before the time-out, the queued ListeDekodieren still fires later, unlocks the editor and fills the slots from a transfer the user was just told had failed. The engine also goes on with the command, or keeps it in its queue.

I will remember the keyword of each request in a new member, set in LesenClick and SendenClick just before Anfrage. On time-out, before the box appears, I send that keyword through the editor's command entry under TopicZurueckziehen. I then clear the keyword and mEmpfang and reset mDekodierenAusstehend. The order matters: the box is modal, and nothing from the transfer should land while it is open. ListeDekodieren must return at once when nothing is pending, because a decode that was already queued can still run after the reset. That same guard also stops a second queued call from doing anything. The engine side handles the withdrawal: it drops queued macros for the keyword and ends a running command on its last reply. A keyword that is empty or unknown must change nothing. Tests should check that a time-out leaves a late list undecoded and sends exactly one withdrawal with the right keyword.